In the mission map view, right-clicking does nothing: no context menu appears. The pages' Delete command does nothing either, and finishing or cancelling an object under creation only throws it away. Users need a working context menu, working deletion, and real building of routes and alerts from clicked waypoints.

Right now MissionDataRenderer carries stubs. OnContextMenu always returns false, so no menu is shown. DeleteSelection has an empty body. FinishCreation and CancelCreation do the same thing: they call DeleteObjectsUnderCreation and set m_CreationState back to CreationNone, so "finish" never commits anything. This file holds rendering and drag logic, and the stubs were placeholders. I plan to move these functions out: the context menu and its commands go into MissionContextMenu.cpp, and route and alert construction goes into MissionConstruction.cpp. That keeps this file from growing into one large mix of unrelated code.

DeleteSelection changes to return bool, so callers can tell whether anything was deleted. Every caller that ignores the result still needs checking. The header also declares the new route and alert operations: start, add leg, insert, remove, reverse, area, line and rectangle alerts. It also declares an OpenProperties(kind, type, number, segment) entry point. These stubs must be removed here, or the new files will cause duplicate-definition link errors. FinishCreation must now commit the pending object, not discard it. CancelCreation must still discard it and go back to CreationNone. Tests should cover these points. An empty selection returns false from DeleteSelection. Finishing a route keeps it, and cancelling leaves no trace. A right-click returns true when a menu is shown.